The built module has to load and run on every x86-64 processor, but nothing checks this. Instructions using registers wider than SSE2's could end up outside the kernels picked by the runtime processor check and crash older machines. I want that caught automatically.

Today the module's wide kernels are probably kept in a `wide::` namespace and chosen only after a runtime processor check. Nothing stops other code from getting AVX or AVX-512 instructions, for example from a stray compile flag, an inlined helper, or the compiler's own vectorization. Such a mistake passes every functional test on a modern build machine. Reviewing compile flags would not catch code the compiler generates, and running under a processor emulator is heavy. So I inspect the finished binary instead. I disassemble ORSOLANE_MODULE with `objdump -d -C --no-show-raw-insn`, so names are demangled. I track the current function from header lines, which do not start with a space and contain ">:". I record any function that uses `%ymm` or `%zmm` and whose name does not start with `wide::`.

Each offender is recorded once, and the test expects the list to be empty, so a failure names the functions at fault. I also assert that pclose returns 0, so a missing objdump fails the test rather than passing silently. The check relies on objdump's default AT&T syntax for the `%` register prefix. On anything other than x86-64 the test's body compiles to nothing.